The launcher library still carries its own copy of the crash dump handler, plus the thread-start wrapper that comes with it. It never needs them, because kivo's first stage installs the handler before it loads the library. I want the library free of that duplicate while both programs keep the handler, and a test that guards this.

Right now Options carries a bool, crashDumpHandlerInstalled. setUp calls platform::installCrashDumpHandler itself whenever that bool is false. Because setUp is linked into the launcher library, the library ends up referencing the handler and pulling in a whole copy of it, including its pthread_create, which gives each thread an alternate stack. The launcher only forwards the first stage's bool, so that copy is dead weight at best, and it risks a second handler in one process. My fix is to turn the bool into a function pointer that the caller supplies. The stream program's main passes &platform::installCrashDumpHandler, and the launcher leaves it null. setUp then only calls it when it is non-null and no longer includes crashdump.h. Options needs <string> for the std::string parameter.

One case still needs handling: the first stage may find no log directory. The launcher will check start->crashDumpHandlerInstalled after setUp and warn that there are no crash dumps this run. The test runs nm on libkivo-launcher.so and expects no defined installCrashDumpHandler or pthread_create. It also expects both of those in kivo and kivo-stream.